A rewrap of the whole document, such as turning word wrap on or off, currently lays every row end to end in one fresh block. That block is a full second copy of the text, so a large file briefly needs about twice its size in memory and pays for the copy on every rewrap. Rewrapping should reuse text that already sits in the blocks the row store keeps, so that a freshly loaded file is rewrapped without copying any text. After edits, only the edited lines should be copied. A failed rewrap must leave the document as it was.

`RowStore::BuildRows` takes one block and a vector of `RowPiece`, each holding a length and two packed words. It assumes the rows lie end to end in that block. It checks the row count, each piece length and the total before it calls `Clear()`, then points every row into the one block. Because every row must come from that single block, the caller (`InstallRows` today) has to join the whole document into new memory first. That join is the copy I want to get rid of. There is also the `RowPiece` vector, a second per-row array on top of the items themselves.

I want the new rows to be able to point into any block the store already keeps, plus at most one new block. A simpler option would be to add a block index to `RowPiece`. That would still build a throwaway array of pieces and make the caller know how the store numbers its blocks. Instead I let the caller fill the rows directly. `Rebuild` creates a `RowFiller` sized for `rows` entries, runs the caller's `fill`, and then `FinishRebuild` checks the result and installs it. The filler records text views, the break count, the scanned bound and the line ends while rows are added. `LineEndIndex` gains `Reserve` so the line-end index has room for the expected number of entries up front. Since all the new state lives in the filler until the end, a throwing `fill`, a row count that differs from the announced one, or a row pointing outside every kept block can all be refused without touching the store.

In the finishing step I compare each row's address range against every kept block and against the new block, treating addresses as integers because each block is a separate allocation. A row must fit entirely inside one block. Any block that no new row points into is released, so repeated rewraps after edits do not pile up blocks. `KeptBlocks` exposes how many blocks remain, which mainly helps tests. The row-count limit of `std::numeric_limits<int>::max()` stays in `StartRebuild`. `Add` throws `std::logic_error` past the announced count, and the header says it throws `std::length_error` for an over-long row. I still need to confirm `Add` really enforces `kMaxRowLength`.

The caller has to know which rows can be viewed where they lie. A row that owns its bytes (because it was edited) is released when the items are replaced, so its text cannot be borrowed. That is why `RowItem` gets `OwnsText`. In the screen-strings code, a line whose rows are all borrowed and contiguous is viewed in place. The other lines are joined into one new block that the rebuild keeps. `InstallRows` gives way to `TakeWrappedText` for the wrapped load path. `ForEachBlockLine` splits a block at CR LF, CR or LF. A final break makes no extra line and an empty text makes no lines, matching what `Build` implies by returning 0 for an empty text. With `RowPiece` gone, the source file has to include `<vector>` itself.

Edge cases to handle: a null block when every line is kept, zero rows, empty rows whose data pointer may not lie in any block (the range check must still accept them, which I need to verify), and CR LF pairs split across rows.

Tests should pin down the following:
- A rewrap of a loaded file adds no block, and the row text pointers stay inside the original block.
- After an edit, only the edited lines end up in a new block, and unused blocks are dropped.
- A `fill` that throws, adds too few rows or too many rows leaves the text, `TextBytes`, `BreakRows` and line ends unchanged.
- A row pointing outside every kept block is refused.
- Line splitting covers trailing breaks, lone CR, and CR LF.